The list check only counts the words. The tool also needs to report the shortest and longest word lengths and the number of distinct word beginnings (prefixes), taken from the list alone with no table built. That gives a baseline to compare the built table's properties against.

Today count_words walks the lines and rejects a duplicate of the line before or a word out of order, using plain string comparison. It returns only a line count as a size_t, and a list with no lines is a fault. I want more figures from that same single pass, so the function should return a small struct of figures instead of a bare count.

The number of distinct beginnings is the node count of an unshared trie. For a sorted list, each word adds its letters beyond the prefix it shares with the word before. Since I compute that common prefix anyway, I'll drop the whole-string comparisons and derive the order check from it. If the word ends within the common prefix, it is either a duplicate (same length) or a proper prefix of the word before, which is out of order. Otherwise the first differing letter decides. The error messages keep their text.

The shortest length must start from the first word, not from zero. The beginnings count is 64-bit, since it can pass 32 bits on large lists.

The caller in the tool's run function now takes words from the figures. A test on the hand-worked list should pin 11 words, lengths 1 to 7, and 25 beginnings.